The program writes its page logs, history, send-button texts and settings only into the executable's folder. When the program is installed somewhere the user cannot write, saving fails. These files should go to the user's own configuration folder instead, while installs with a writable program folder keep working as before.

Today both SavePageFiles and BtnLOGClick pass platform::ExeDir() straight to core::SavePageFiles. So the page files always land beside the executable. On a system-wide install that folder is usually read-only, and every save reports an error. The settings, history and program-button paths have the same problem. I am moving all of them to one place that decides where user files live. For page files I want a directory, not a single named path. That directory should be the executable's folder when it is writable, and otherwise the user's config folder under XDG_CONFIG_HOME or HOME. That folder may not exist yet, so here I call the variant that creates it, MakeUserFileDir, rather than plain UserFileDir.

The automatic save in SaveAtLimit builds its PageSaver job from the same directory. That keeps the manual and automatic saves in one place. Otherwise the manual save could not overwrite the automatic ones in order, as FinishSaves expects. The create_directories error is ignored on purpose. If no home folder is known, the directory falls back to the executable's. The write then fails as before, and the existing error path reports result.path. A test should check two cases. With an unwritable executable folder, the page files end up under the config folder. With a writable one, they stay beside the executable.